The download-inspection tests have grown into long tables in which many rows check the same rule again with another file name or another number. Examples are several ".avi.exe"-style names, several blank runs, and several gap layouts that lead to the same answer. This makes the tables hard to read, and it is hard to see which behaviour each row protects. I want each table cut down to the rows that each pin a distinct rule or boundary, while the remaining cases still cover what the inspector promises. Other test files get the same pruning.

Today the InspectName table checks a program posing as media several times over. It has "movie.avi.exe" next to "Movie.AVI.SCR", "song.mp3.vbs" next to "paper.doc.lnk", a 17-blank run next to the 1-blank and two-Unicode-blank cases, and benign names like "movie.avi", "version.1.2.exe" and "song.mp3 - www.example.com" next to "setup.exe" and "program.part1.exe". Each of these pairs checks one rule twice. I keep one row per distinct rule: mixed case, a document-with-shortcut case, a single blank, non-ASCII blanks, blanks with no media extension, the right-to-left mark, and the harmless shapes "setup.exe", a multipart name, "Shrek 2 .exe", a trailing ".part" and the empty name. The plain ".avi.exe" form still appears in the JudgeDownload table through "film.avi.exe", so its exact message stays pinned.

For InspectPartHashes I drop the single-zero-hash row below one full part and the empty-hash-list row. The short-last-part row and the "list does not cover the parts" row probably guard the same boundaries: a part that is not full, and a list that does not match the size. For ReadArrivedHead I drop the gap at offset 0, the overlapping pair, the gap touching the last byte, and the 50-byte case. These are probably covered by the gap at 3000–4000 giving nothing, the out-of-order pair giving 6000, the reversed/empty gap row, and the short 3000-byte .part. I need to read each surviving row against the function once more, so that no boundary I care about loses its only witness.

JudgeDownload is the larger step. Once the DRM-with-trailing-gap row, the "missing ranges are not judged" row and the 5 GB no-content row leave the table, no remaining row has gaps. So I drop the gaps column and pass an empty list to test::LayOut. The row struct shrinks, and the reason string for the DRM licence goes with the row that used it. The rows that stay still order the findings. The program name beats zeros, zeros win when content is off, the ZIP-as-AVI content finding beats the padding, and a real AVI head leaves mostly-zeros as the answer.

The trailing check that laid out "x.avi" with a gap and read the gap tags back also goes. PartPathOf then gets a literal "/t/001.part.met" next to the existing ".met.bak" case, so it no longer depends on a layout. This does mean JudgeDownload no longer proves that missing ranges stop a content verdict, and no longer checks that gap tags written by LayOut are read back into download.gaps. Before I settle on this I still need to check whether the .met reader's gap parsing and the gap-to-head wiring are covered in some other test. If they are not, one focused test there is better than keeping these rows here.

I prefer trimming rows to folding them into a generated or parameterised form. The tables are already the readable shape, and each row should say one thing. Rewriting them into loops would hide which boundary is being asserted.

The same approach applies in the neighbouring test files. There I remove round-trip tests that duplicate the reader tests, redundant link cases, extra integer widths, and, in the spam tests, the unordered_set helper together with the direct field comparisons. That last set leaves only the IsSpam checks and the damaged-file messages. What the trimmed tests must still pin is every distinct message text and every distinct verdict.